When I preview a watermark with View Result, a new sample document opens. Closing it afterwards prompts me to save it, even though it is only a sample. If my settings are invalid, I get an unstamped sample that also prompts. Closing a preview sample should never ask to save.

Today ViewResultClick creates a TDocWaterMark engine and calls NewSWDoc to open a fresh document. If ReadSettings fails it returns straight away. The page has already told the user, but the blank document is left open. Otherwise it copies DocSettings and calls AddWaterMark. Either way the document ends up dirty, or at least is never marked clean, so the host asks to save it when the user closes it. An early return cannot mark it clean, so I am folding the settings path into an if-block. Execution then always reaches a single point after the document exists, where I call MarkSaved on the engine.

MarkSaved is a new engine method and needs adding in the engine's file. It probably sets the document's saved/dirty flag through automation. If NewSWDoc fails we still return before it, which is right because there is no document. An exception in AddWaterMark skips MarkSaved and lands in the existing catch, which is acceptable. A test should check that a stamped sample and an unstamped one both close without a save prompt.